The sound bank sort tests lean on a randomized comparison: hundreds of rounds of generated entries, each sorted in all four orders and checked against a hand-written neighbour-exchange reference that lives in the test file. It is heavy and indirect. When it fails, the output is two long path lists, and the rule it protects is hard to see. What it really guards is one non-obvious behaviour: in a descending order, entries with equal keys come out in a particular arrangement. I want that rule stated as a small, deterministic, readable check next to the existing sort tests.

Right now the sort tests do two things. One test, FoldersSortIgnoringCaseAndOtherOrdersChangeNothing, checks concrete outcomes: folders sort ignoring case, a file order puts the expected entry first, and an empty bank can be sorted. Alongside it, EveryOrderGivesWhatTheNeighbourPassesGive builds random banks from a fixed-seed mt19937. The banks have up to 39 entries, with names drawn from a small set that mixes letter case. Each bank is sorted with SoundBank::Sort and compared against bubble_sort, a local reimplementation that does n passes of adjacent swaps. Ascending orders swap when the comparison is greater than zero. Descending orders swap when it is less than or equal to zero.

That reference is really a second implementation of the sort, kept in the test file. It pins down every detail of the ordering, but only by repeating it. Most of what it checks is ordinary sorted order, which the concrete test already covers. The one thing it adds is how ties behave. Because the descending condition is "less than or equal to zero", equal neighbours are swapped too, so in a descending order equal keys do not keep their insertion order. That is the rule worth keeping, and it is better stated directly.

So I'll drop the randomized test, the bubble_sort and paths helpers, and the now-unused <random> include. In their place I'll add a short case to the existing sort test: three entries in the same folder, "Set", with files 1.wav, 2.wav and 3.wav, sorted by FolderDescending. Tracing the neighbour passes by hand gives 3.wav first and 1.wav last, a full reversal of insertion order. I'll assert those two ends, with a comment saying that equal keys in a descending order come out as the neighbour exchanges leave them. That makes the contract visible without a reference implementation to maintain.

The edge cases I care about are equal keys and the empty bank. The empty bank is already covered at the end of the same test. For equal keys, three entries is the smallest count where the result differs from a single exchange of neighbours, and it still traces easily by hand. Empty-string keys and mixed case were part of the random name pool. Case-insensitive folder comparison stays checked by the alpha/Beta assertions already in this test. I'm accepting that I lose broad coverage of mixed ties across many sizes, in exchange for tests that say what they mean.

Nothing else in this file depends on the removed helpers. Since the file is being touched, the playback thread test elsewhere also gets its teardown order fixed. The JoiningThreads object is declared after the SdlSoundPlayer, so the threads are joined before the player is destroyed rather than after. The new sort assertion should pin down exactly two things: the first and last file names after a descending sort of equal folder keys. That is enough to catch a change to a stable sort, or to a comparison that no longer swaps equal neighbours.